The main window's "does this frame still fit on the available screen area" check is written out by hand in three places: restoring the saved GUI state, refitting after the screen changes, and resetting the window layout. The three copies say the same thing two ways, once as "too wide or too tall" and once as "no wider and no taller", so they could drift apart as the fitting rules change. I want the check to exist once, with the same meaning everywhere, and with no change to how windows are placed or resized.

Right now `restoreGuiState` decides `anotherScreen` partly by testing whether the saved `placement->frame` is wider or taller than `available`. `fitToChangedScreen` runs that same width/height test against `frameGeometry()` to get `anotherScreen`. A few lines further down it computes `fits` as the opposite test, width and height both at most the available size. `resetWindowLayout` repeats the `fits` form. These are all one predicate: a frame of this size fits inside the available rect whatever its position. Since the copies are spread out and worded differently, someone editing one of them could change a comparison without noticing the others.

I plan to add a small helper to the anonymous namespace, `holds(available, frame)`, that returns true when the frame's width and height are each no more than the available width and height. Every site then calls it, with the "too large" cases written as `!holds(...)`. It compares sizes only. I'm not using `QRect::contains`, because `resetWindowLayout` depends on the gap between "fits by size" and "is already inside": if a window fits but `!available.contains(frame)`, it gets clamped back onto the screen. Folding position into the helper would break that. In `fitToChangedScreen` I compute `fits` once, before `anotherScreen`, and build `anotherScreen` from it, instead of doing the test twice.

On edges, the old "greater than" tests and the new "less than or equal" test negate each other exactly, so a frame exactly the size of `available` still counts as fitting. An empty available rect acts as it did before. Nothing else needs to change. Tests should pin these down: a frame equal to the available size fits, a frame one pixel wider or taller does not, and a frame sitting off-screen but small enough counts as fitting, so the clamping path in `resetWindowLayout` still runs.